When a program ends in the browser, the file it wrote reaches the page by a separate route: a free-standing call that the caller has to remember to make. The browser display, which owns the end of the run and never returns from it, has no part in that handoff. So the page can be told the run finished before it has the file, and any missed call means no download. The wanted outcome: whenever a run ends cleanly with a written file, the page receives that file under its proper name before it hears the run is over.

Today BrowserDisplay::Finish takes the exit status and a C string, checks a FinishGuard so that only the first call does anything, stops any tone, calls HostFinished with the status, then idles forever in HostWaitForInput. Handing over the written file happens elsewhere, through OfferWrittenFile, which the header exports. That function reads the file in 4096-byte blocks, converts the name from code page 437 to UTF-8, and calls HostOfferFile. Nothing in Finish knows about the file, so the order of "here is the file" and "the run is over" depends on whoever calls what, and when.

That order matters. Finish never returns, by design, because an exit from inside a resumed wait would surface on the page as an error. So nothing can run after it. If the page is to offer the download, and forward the file when the group asked for that, it probably needs the bytes before HostFinished arrives. The natural owner of that sequence is Finish itself. I want it to take one description of how the run ended (status, any report, the file name) through the Display interface's new Ending. Then it can offer the file first and signal the finish second.

I'll move the reading code into the class as a private static OfferFile and drop the free function and its declaration, along with the string_view include the header no longer needs. Keeping OfferWrittenFile public alongside would leave two ways to deliver the same file and invite a double download. Inside Finish I offer the file only when end.report is empty and end.fileName is not. I take a non-empty report to mean the run did not end cleanly, so any partial output shouldn't be offered as a result; that reading of report is my inference and worth confirming against how Ending is filled in. A missing or unopenable file stays silent, as before, since fopen failing just returns.

The FinishGuard goes too. Finish now returns void, not DisplayEnd, so there is no "already finished" answer to return, and the body never comes back anyway. A plain finished_ flag set at the top does what Type and finished() need: Type drops keys once the run is over, and the page can ask whether it has finished. I should check that nothing else can call Finish a second time on this display. The old guard hid that case, and now a second call would offer the file again. It probably can't happen, since the first call never returns, but the shared Display code deserves a look.

Other files have to follow. The Display base class gets the new Finish signature and the Ending type. The other displays must override it the same way. The caller that used to invoke OfferWrittenFile has to stop, and instead put the file name into the Ending it passes. Those sites need checking so no caller still refers to the removed declaration.

A test should pin down the order, with HostOfferFile called before HostFinished. It should check that no offer is made when a report is present or the file name is empty, and that a name with high code page 437 bytes arrives as the right UTF-8. It should also confirm the status passed to HostFinished is end.status, and that keys typed after Finish are dropped.